The preset menu can wrongly report a preset as unmodified, or keep a stale modified state, after the preset file changes on disk without its timestamp moving. For example, a write through a shared mapping into a page that was already written moves neither time. Every later check should compare against what the file really holds, while the quick refresh right after a load or save stays cheap.

Right now `checkModified` always calls `readIntoLastPreset` with reuse allowed. Whenever the file and its `FileStamp` match what `lastPresetXml` was parsed from, the check takes the old XML. `loadPreset` reads fresh, and `savePreset` clears `lastPresetReusable`. After that, though, the reuse lasts as long as the stamp does. The stamp cannot catch every change, so the modified marker can compare the processor against contents that are no longer on disk.

Turning reuse off entirely would re-parse on each of the editor's refresh checks that follow a step or save: the name refresh and its three follow-ups, all within 150 ms. Instead I'll give reuse a short budget. A count of checks left in the burst is set to four only after a successful load or save. It is zeroed before the load reads, so a failed load leaves no burst. Each check decrements it, and only checks within the burst may reuse. The header gets the constant and the counter.

Tests should use `presetFilesRead` to pin two things. The four checks after a load read no further file. A later check after rewriting the file in place is read and the change is detected, even when the stamp probably stays put.